After switching the drawing view, new material boxes and boundary-condition boxes still get fixed default coordinates along the axis the view does not show. Those defaults can lie beside the existing material boxes, which the switch has centred on that axis. A stray material box silently adds mesh lines, and a boundary-condition box covers only part of the faces it was drawn over, so results change with no warning. New boxes of every kind should reach through the existing material boxes along the hidden axis, and new expansion points should sit in the middle of them. The first box of a drawing keeps the defaults.

Today only the cut-out branch of `CreateRectangle` does anything about the hidden axis. `SpanHiddenAxis` walks the drawing content and collects the smallest and largest stored value of every `TPipeObj` along the axis the view does not show: Z for `DrawingView::XY`, Y otherwise. It then writes that range into the cut-out box, after `SetBoxDefaults` has given it 0..100. The material-box branch calls `MaterialBoxMade` and the BC branch calls `BCBoxMade`, and neither touches the hidden axis afterwards. Going by the failure described, those leave fixed defaults there. `CreatePoint` places an expansion point by X and Y only and leaves its hidden coordinate alone.

The defaults are harmless only while the hidden axis happens to line up with them. After a view switch centres that axis, 0..100 can lie entirely beside the model. A material box drawn then contributes only extra mesh lines. A boundary-condition box covers just part of the faces it appears to cover in the drawing. Neither case produces a message, so the user gets a different, wrong solution.

I'll split the existing function in two. `HiddenMaterialExtent` returns the optional range, and `SpanHiddenAxis` applies a given range to any box type through an `auto&` parameter, so that pipe, BC and cut-out boxes share it. The key point is when the extent is measured. For a material box the new object is itself a `TPipeObj`, so measuring after `AddNew` would fold its own defaults into the range and widen it. Measuring once, at the top of `CreateRectangle` before `RecordUndo` and any insertion, avoids that and gives all three branches the same value. For cut-outs this changes nothing, since they were never counted. `SpanHiddenAxis` must run after `MaterialBoxMade` and `BCBoxMade` so that whatever they set is overwritten. I'll also pass the view down rather than re-reading the settings in each branch.

When there are no material boxes the extent is empty and the box keeps its defaults, so the first box of a drawing behaves as before. Empty boxes and heat sources are `TPipeObj` too, so they count toward the extent and receive it. That is intended: a heat source beside the model would be just as silent a mistake.

For the expansion point I'll store the midpoint of the range in `PointZ` for the (x,y) view and in `PointY` otherwise, keyed on the existing `xy` flag in `CreatePoint`. I'll add the two ends in 64-bit before halving so that large coordinates cannot overflow, then cast back. The drawn X and Y are still set from the click. The drawn coordinate is presumably written into the stored point at the next synchronisation, which `UpdatePending` already triggers, and I'll note that in a comment. If there are no material boxes, the point is left as it was.

The unit test should check three things. The first material box keeps Z 0..100. After a Wood box with z −30..170 exists, a brick box, an empty box, a heat source, a BC box and a cut-out drawn in (x,y) all get −30..170, and an expansion point gets PointZ 70. After `SwitchView` the hidden axis becomes y, so the same five boxes get 0..300 and the point gets PointY 150. Beyond that, an end-to-end check helps: draw a two-layer wall with the mouse, switching the view to (x,z) and back between the boxes, and confirm that F9 gives the same set flows as the typed wall. That proves the boxes stay within the model.